The fixed-count search over drawn sets only takes designs whose drawn sets are one number larger than a hit ("2 if 3" to "4 if 5"). Wheels whose drawn sets are two numbers larger ("2 if 4", "3 if 5", "4 if 6", and key wheels on them) get no fixed-count search. They cannot be driven down from a good wheel the way the one-larger designs can, so their best wheels stay larger than they need to be. The search should take these designs too, up to drawn sets of six numbers. Drawn sets three larger should still be refused.

DrawnSets is built for m = t + 1. Its constructor sizes heldIn_ by binomial(v, t + 1) and starts every bareThrough_ entry at v - t. When a t-set turns held or bare, the update walks single outside points. count() reaches the t-sets of a drawn set by dropping one point at a time. bareSet unranks t + 1 points, and choose_ only goes up to r = 5. On top of that, searchableOverDrawnSets demands d.m == d.t + 1, so "3 if 5" never gets in. I want the class to take m as a parameter and handle m = t + 2 as well, capped at m ≤ 6 so that choose_ only has to grow to r = 6 (seven columns).

Most of this follows from the size. heldIn_ becomes binomial(v, m). bareThrough_ starts at binomial(v - t, m - t), the number of drawn sets through a t-set. The heldBy_ transition walks pairs of outside points when m = t + 2, taking each pair once as a lowest bit x plus a later bit of the same mask. count() uses forEachSubset(drawn, t_) in place of dropping a point, since a 5-set has ten triples, not five. heldIn_ stays uint8: 4 if 6 gives at most binomial(6, 4) = 15 held t-sets per drawn set. The counters change by signed amounts, so I cast through int rather than leaning on unsigned wraparound.

swapCost needs the most care. When p leaves b and q comes in, a t-set part|p that only b holds goes away. A drawn set through it then turns bare if it was its only held t-set, unless the drawn set also contains q, because then it holds part|q as that arrives. With m = t + 1 that exception is the single drawn set part|p|q, which is what the heldIn_ == 1 check tested. With m = t + 2 there are v - t - 1 drawn sets through part|p|q. So I need a per-(t+1)-set count of drawn sets through it that hold exactly one t-set, kept up in count() alongside onlyThrough_. Any such set through part|p|q has part|p as its one held t-set, because part|p is held. Could one drawn set be counted twice across two leaving t-sets? No: to hold two of them it must hold t points of b besides p, so it stays held and is not in onlyThrough_ at all.

The second loop in swapCost added t - 1 for each bare drawn set part|q, with part being t points of b without p. As far as I can tell it never fires, because such a set contains t points of b and b holds it. A bare drawn set meets b in fewer than t points. So it lies on exactly one coming t-set: two distinct (t-1)-subsets of b \ p already give t points. I drop that loop and fold the leaving term into one signed expression. This also lets m = t + 2 share the same code with no special case.

Outside the class, searchOverDrawnSets passes d.m to the constructor. makeWheel's overDrawnSets should test m > t and trust searchableAtFixedCount for the bound, rather than testing m == t + 1. The header and note comments that say "one number larger" need rewording. The fixed-count command's comment should say these wheels are searched too.

The existing test should gain two-larger designs, such as triples in 5-sets at v = 15 with k = 5 and k = 7. Each must be taken, must go down from a greedy wheel, and must verify with verifyWheel. The refusal check moves from {12, 6, 3, 5} to {12, 6, 3, 6}, since that one is now three larger and must still be rejected with an empty result. Reaching the known count from random blocks at m = t + 2 would also exercise the pair loop and the new counter through many swaps.